When a SwiftUI modifier has no Android counterpart but carries something of the app's (an action, content, a binding, a closure), the converter keeps it in the Kotlin output as a "nicht übersetzt" note and counts it as an open place. The warning it prints still says the modifier "entfällt", so the user is told that something was dropped when it is actually marked in the code and waiting to be filled in. The warning for these cases should say plainly that the modifier is recorded in the code as an open place. Modifiers that carry nothing really are dropped and should keep saying so.

In modString, any modifier that is silent or missing from runtimeModifiers builds one message, "Modifier .<name> wird auf Android (noch) nicht unterstützt und entfällt", and uses it on both paths. When the entry has no args and no trailing content, it warns with that message and skips the modifier, so "entfällt" is accurate there. Otherwise it quotes the modifier, counts the untranslated places, adds them to unsupportedCount, warns with the same text wrapped by withWithinLength, and appends an untranslatedNote to the chain. That second case contradicts itself, because the modifier is then written into the output as a comment.

I'll keep the shared prefix, "… wird auf Android (noch) nicht unterstützt", and give each path its own ending. The empty path appends " und entfällt". The path with content appends " und ist im Code als offene Stelle vermerkt", and withWithinLength still adds the place count, as in "(4 Stellen)". I'm splitting the ending rather than rewording the single message because the two paths really behave differently, and only the empty one drops anything.

The ViewContent modifier-chain cases need new expected texts for .matchedGeometryEffect, .onDelete, .swipeActions and .refreshable (the last with 4 places). The emitted Kotlin, including the note and the place counts, stays the same. The HostileInput test that expects a .swipeActions warning at position 5 among the labelled ones needs the new wording too, with its UTF-8 byte escapes kept. I should also check for any other test or document that quotes the old "entfällt" text for modifiers that carry arguments, and confirm that a modifier with no arguments still gets "entfällt".